The conversion and field-extraction tests do not match the project's formatter style. Running the formatter over them rewrites comment spacing and table layout, so anyone who formats the file picks up unrelated churn in their change, and any check of formatting flags it. I want this file, and the other sources that drift the same way, brought to the formatter's output now, in one pass, with no change to any test value or expectation. Later edits should then show only real changes.

The tests here are table-driven: arrays of HexCase, BinCase, SeptetCase and FieldCase values, each looped over with an EXPECT_EQ. They were laid out by hand. Trailing comments are padded out to columns of different widths. In the HexToInt table, the "1a" and "FFFFFFFF" comments sit at the same offset, even though the lines between them carry no comments. The BinCase table packs two or three entries per line in a grid of its own. None of this affects behaviour, but it is not what the formatter produces, so the file does not survive a format run unchanged.

The cause is that the formatter settles trailing comments in its own way. Where a run of consecutive commented lines shares a block, it aligns those comments to the longest line of the run. Elsewhere it uses the minimum two spaces. That is why the three comments on the "hello"/"Hello!" septet lines line up with one another, while the comment on {"00", "@"} stands apart with two spaces: a comment line separates it from that group. In the ExtractField table the two commented entries are the same length, so their comments close up to two spaces. The hand-made BinCase grid cannot hold once the INT32_MAX entry, which is far wider than the others, is part of the list. The formatter then gives each brace-initialiser its own line. I will take its output rather than try to keep the grid, for example by fencing the table with format-off markers. Keeping the grid would leave one more spot that people must remember not to touch, and would defeat the point of having the formatter own the layout.

I could hand-edit only the lines that annoy me, but that would not reach a fixed point. The next format run would still find differences. So I am applying the formatter itself, and accepting whatever it decides, even where I would have chosen otherwise.

The thing to guard is that nothing semantic moves. Every literal must keep its exact bytes, and so must every expected value. That covers "FFFFFFFF" mapping to -1, Power(16, 8) being 0, and the {-5, "-5", "00-5"} row. The hex strings in the septet table must come through unchanged, comments included. Reordering initialisers would be harmless for these loops, but the formatter does not reorder, and I should confirm that it did not. Adjacent string literals elsewhere are a particular risk: the formatter may split them across lines. Splitting is fine, since concatenation still happens at compile time, but the pieces must stay adjacent and in order.

This is not confined to this file. The same sweep touches the modem script vectors, which are rewrapped six to a line, and the simulator tests, which also get split literals. It also touches the ModemState comments, the message-reference table, and the TVuZVela header. Their comments and long type aliases get realigned or rewrapped there. I am doing all of them together so the tree is formatted as a whole, and I will still give each one a look to check it is whitespace only.

No new test is needed, because behaviour should be identical. What pins this down is that the existing tests build and pass exactly as before, with the same case count and messages. A second formatter run over these files must then produce no further changes.